Reading mail opens every input with full-size read buffers, about a megabyte each for the scanner window and fixed sizes for the part and outline buffers, however small the file is. A run over thousands of small message files therefore allocates far more memory than the data needs. Each input's buffers should be no larger than its file needs, with a small floor and the current sizes as the ceiling, and reading results should stay the same.

Today the MailInput constructor builds its FileBlocks with kPartBlock and its FileWindow with kOutlineBlock, and MailScanner builds its window from the fd alone, so every input pays for the full sizes. FileWindow also allocates its whole block up front in a std::vector. The file size is already known in Open from the stat result, so I pass info.st_size into the constructor and keep it in size_. I add one helper that returns the file size plus one, clamped between 4096 and a given most. A negative size means unknown and gets the full most. The extra byte probably lets a read of the whole file fit in a single buffer. The helper lives outside the anonymous namespace and must be declared in the header, because MailScanner also uses it, with the 1024 * 1024 that used to be its kBlock.

Lowering the floor this way is fine only because the buffers can still grow. I switch FileWindow to a unique_ptr buffer that is allocated lazily in Ensure at max(need, block_) and copies over any filled bytes when it grows. So a need larger than the block still works, and FileBlocks::Read already reads directly when the request is at least its block size and its offset lies outside the block it holds. If a file grows after the stat, reads stay correct and only use smaller blocks. Every MailScanner caller now has to pass a file size, and I still need to check them. Tests should pin the helper at 4096 for tiny files, size+1 in between, the cap for large files, and the cap for a negative size. They should also confirm that scanning and part reads of small and large files give the same output as before.